When the backup folder is full (no space, no inodes, quota used up), the backup run cannot make its lock file and stops. It stops even when rotating old backups would free the room. Rotation then can never clear a full folder. A full folder should be able to recover: old backups get deleted, and the new backup is written under its lock once there is room.

Today the BackupFileLock constructor records only a text reason in `unusable_` when the open of the lock file fails. Callers cannot tell a full folder apart from a folder that refuses the file for other reasons. The backup run stops on any unusable lock. Rotation's delete step skips every file whose lock it cannot hold, so in a full folder nothing gets deleted either. I want the lock to report, next to the reason, that the failure was ENOSPC or EDQUOT. In that case no run holds that lock, because a holder's lock file would exist. No run can be writing a temporary file there either. So deleting without the lock is harmless, and it is the only way to get room back.

I will add an `noRoom_` member and an accessor for it. The header comment has to state why "no room" means "not held". The run can then let rotation proceed and take the lock again afterwards. It still must not write without the lock. If the second attempt also fails, the run stops with the usual message. Tests should pin down three things: a full folder with old backups ends with rotation freeing space and the backup written, a full folder with nothing to rotate still stops, and an EACCES-style failure does not count as no room.